The shot-origin classification keeps its own private copy of the goal-line position (9360) instead of using the game's own goal-line constant. If the two ever disagree, shots get classified against the wrong line. The classification should use the same goal line the rest of the game uses, so there is one source of truth.

ShotOriginOf mirrors x by iGoalSign and measures the distance from the attacked goal line as kGoalLineX minus the mirrored x. It then compares that distance with kPenaltyAreaDepth, together with |y| against kPenaltyAreaHalfWidth, and with 25 yards. kGoalLineX is a local constexpr of 9360 in the header. A test guards it by asserting that it equals BALL_GOAL_LINE_X. That test only catches drift after the fact, and it leaves two names for one quantity. I'll have ShotOriginOf read BALL_GOAL_LINE_X directly and delete kGoalLineX. Keeping the alias and aiming it at BALL_GOAL_LINE_X would only keep the redundant name around.

This code probably already sees BALL_GOAL_LINE_X, since the test compares against it, but I need to confirm that the header declaring it is included. Any other user of kGoalLineX must switch over too, so I'll search for it. The equality assertion in the ShotOrigin test goes away. The mirrored-sign cases and the edge checks against the referee's area test stay and should still pass at both ends.